Holiday file lines are parsed in one place and written by hand in the holiday manager's save, which builds "key:description" itself. Reading and writing should share one definition of the line format, so a saved line always parses back the same way.

Right now ParseHolidayLine and its HolidayLine struct live in the holidays module, along with the file name helper. FrmHolidays::cmdSave_Click writes a line on its own with key + ':' + OneLineText(description). Nothing ties that writer to the reader. The reader expects an 8-character "dd/mm/yy" date, then ':', then the description, and raises error 5 on shorter lines. If either side changes, the files quietly stop round-tripping. The alert and note line formats are being moved into a formats area with paired parse and format functions, and holidays should match. The record type is renamed to HolidayRecord so its name doesn't clash with a header named HolidayLine.

In this form, I include the OneLineText header explicitly, because it now probably comes from formats rather than the holidays header. I switch the parse call to HolidayRecord and save through FormatHolidayLine({key, OneLineText(...)}). Line endings stay flattened before writing, since a line feed would fail the read. Other callers of HolidayLine, such as the assign loop, need the same rename. A test should check that FormatHolidayLine then ParseHolidayLine gives back the same date and description, including a description that itself contains ':', and that a line shorter than 9 characters still raises.